The Changes panel opens too cramped to be of use. Its table rows take the style's default height, which is taller than the text needs, so only a few lines fit in a panel of ordinary size. The panel also gives no way for the main window to know how tall it should be to show a useful number of lines on first open. The "Revert All" button's Alt+V shortcut collides with the View menu, so the key cycles focus rather than acting. The table also lacks an accessible name. A fresh start should show a readable run of changes, and every underlined letter should be unique.

Right now the changes table hides its vertical header but leaves section sizes to the style, and that default fits only a few lines in a panel. I want each row about as tall as its text, so I'm taking fontMetrics().height() plus a few pixels and setting it as both the minimum and default section size. The minimum has to be set as well, because a style minimum above my value would otherwise win. The test allows up to lineSpacing() + 6, and that bounds what I can add. While I'm in here I'm also giving the view an accessible name, "Changes".

For the first-open size, the window needs a height to ask for when the dock has no saved placement. I'd rather compute that from the panel's real parts than hard-code pixels, so UsefulContentHeight() sums them up: the layout's top and bottom margins, twice the frame width, the header's size hint, eight default row heights, a horizontal scroll bar's height (long lines can elide or scroll, and a bar showing up shouldn't eat a row), the layout spacing, and the Revert button's size hint. I'm assuming the buttons sit in one row, so one button's height is enough. The caller in the main window that fits the dock still needs a look to make sure it actually uses this. The test expects the viewport to be at least eight rows high on a 1000-high window, and it only checks that there.

The mnemonic is a separate fix. Alt+A is already taken by the frames' Apply, and Alt+V by the View menu, so "Re&vert All" has to move. "Revert A&ll" puts it on L, which I'm assuming nothing else in sight uses. The comment should name both clashes. A keys test that walks each window's underlined letters should catch any clash that comes back.